Objects whose image texture is meant to be laid on by the mesh's own texture coordinates get exported as if it were a projected image, which is wrong. For POV 3.0 output, and for 3.7 output when the mesh has no coordinates, such objects should show their own colour instead.

Today both texture writers, write_texture_statements for 3.0 and pov_write_image_layers37 for 3.7, bail out only when the name is empty or the texture type is 2. The 3.7 writer also bails out when active is 0. Otherwise they go on to texture_acquire and emit an image map. The scene loader now reads a "mapping" key, with "uv" giving obj_get_texturemapping 1 and the default or "projection" giving 0. Without a check here, a UV-mapped texture would be written as a projection, which places the image wrongly.

In the 3.0 writer I return 0 whenever mapping is 1, because that format has nothing I can map to per-vertex coordinates. In the 3.7 writer I skip only when mapping is 1 and the uv argument is false, so meshes that carry coordinates still take the image path. I still need to confirm how the 3.7 UV output itself is emitted. Tests should cover mapping 1 with and without coordinates, and confirm that projection mapping is unchanged.